The puzzle panel and the puzzle viewer each hand-write the same wiring from a check box to a puzzle option, and the same thin, text-less progress bar setup. The copies can drift apart. Both windows should share one definition of each so they stay consistent and are easier to maintain.

Today PuzzlePanel::BuildSwitches loops over switches_ and connects each box's toggled signal to a lambda. The lambda writes the bool through a member pointer into puzzle_.Options() and then calls SettingsChanged. PuzzleViewer repeats this by hand for answers_ and append_. BuildProgress and the viewer's duplicate panel also each create a QProgressBar, set an object name, hide the text, and cap the height at 12. I want one helper for each pattern in the shared widgets file, taking the puzzle commands by reference and a pointer to a bool PuzzleOptions member. I put it there rather than in the panel class so that both windows can use it.

In the helper, the connection's context object becomes the box instead of this. That is fine as long as puzzle_ outlives the boxes, which it probably does because it is a member of the owning window. This is worth a check. In the viewer, the extra setVisible on continuous_ should move to its own connection. A test should pin down that toggling a box sets the field and triggers SettingsChanged, and that the bars keep their object names, which stylesheets probably match.